The logbook format code still carries an older way of loading and saving. It decodes the whole file into a vector of strings, counts entries separately, and joins entries back into file bytes. Loading now goes through the indexed line image, and saving goes through the Logbook with its atomic writer. These older routines are dead weight, and the fuzz test still checks them as if they mattered. Drop the unused whole-file paths so only one way of reading and writing a logbook stays.

Today this file offers `countEntries`, `decodeEntries` and `encodeEntries` alongside `indexLines`. The first two walk the bytes with `takeLine`, and `decodeEntries` decodes each line through `cp1252::decode`. `encodeEntries` sizes a buffer as each entry's size plus two, writes each entry with `cp1252::encodeInto` followed by CR LF, and then trims the unused tail. The window and the benchmark now load with `indexLines` into a `LineStore` and save through the Logbook and its atomic file writer, so nothing should call the vector-based functions anymore. I'll check the remaining includes across the project before deleting them. With them gone, the `model/Cp1252.h` include is no longer needed here. The header loses the three declarations, the `<vector>` include, and the comment tying `LineImage` to `decodeEntries`. Its top comment should say the Logbook opens and replaces the file.

The fuzz test must keep its strength without these functions. It should check that the list built from `indexLines` has the same number of lines as a plain byte-by-byte splitter. That splitter moves into the shared test files so other tests can use it. Each line's bytes should match, and `cp1252::encode` of the list's text should give back the line's bytes. The joined snapshot should equal the lines each followed by CR LF. Indexing that saved text again should return exactly the same bytes. Edge cases are an empty file, lone CR or LF endings, and a last line with no line end.